The record-beats dialog is meant to open just above the sound bar, so the music stays visible while the user taps along. When the sound bar sits at or near the top of the screen, the dialog is placed above it and ends up partly or fully off-screen, where the user cannot reach it. The dialog should still sit just above the bar, and it should always stay fully on the screen.

Today RecordBeatsDlg::run calls adjustSize and then moves the dialog so its frame's bottom edge touches the anchor's top-left corner. It never checks the result against the screen, so a bar near the top edge pushes the dialog above the screen. I'll move the placement into a placeAbove(anchor) member, so a test can call it directly without running exec. It takes sizeHint as the size and a corner 10 pixels right of and 10 above the anchor's corner, offset by the dialog's height. It then passes that corner, the size and the anchor to restrictRectangleToScreen from keyTools. I use that helper instead of writing my own clamp so the behaviour matches the app's other placement code. Using setGeometry with the hint size, rather than move, makes the size predictable.

Note that the offset now applies to the client geometry, not the frame height, so window decorations may overlap the 10-pixel gap slightly. The test should pin two cases. With the bar near the bottom of the screen, the geometry equals exactly the corner offset plus the size. With the bar at the top, the size is unchanged, the dialog lies inside availableGeometry, and the x position stays at 110 from the screen's left.